ReportLayout carries public accessors for page size, company count and rows per page, plus a stored copy of the page size that is only needed while constructing the layout. Trim the class down to what callers actually use, so its interface says only what it is for.

Today ReportLayout copies the page size into m_pageSize and exposes pageSize(), companyCount(), rowsOnFirstPage() and rowsOnLaterPages() as inline getters. The constructor works from its pageSize argument directly to compute m_firstRows and m_laterRows through rowsFitting. So once it has run, the stored size is dead weight. I believe the four getters are unused too, but I still need to search the project, tests included, to confirm that no caller depends on them before I drop them.

My plan is to delete the getters and the m_pageSize member, and drop its entry from the initializer list. m_companies, m_firstRows and m_laterRows stay, because pageCount() and the row placement probably still read them. I would rather not keep the getters "just in case", since they lock the class into a shape nobody relies on. Behaviour should not change. The existing tests on pageCount() should cover it, including that an empty listing still yields one page. If any test called the getters, it has to check the result through the public layout queries instead.